Several source files, including this timecode test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, blank lines sit in odd places, and includes are out of order. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file, the `frames` helper builds a `TimeCode` from hour, minute, second and millisecond on one line that runs past the column limit. Also, one `EXPECT_EQ` in the drop-frame test has its trailing comment pushed out with extra spaces so it lines up with the comment two lines above. That single line is probably hand-aligned with its neighbours. The fix is to let the formatter decide. It wraps the brace initializer so `ms` goes on a continuation line, and it trims the comment gap to the standard two spaces.

Other files need the same treatment: wrapping long `EXPECT_EQ`, `connect` and ternary expressions, joining short loops back onto one line, removing stray blank lines, and sorting the `app/ifo_format.h` include ahead of `app/session.h`. I am only reformatting whitespace and line breaks, and no expected string, argument or comparison changes. The existing tests therefore need no additions. They should pass exactly as before, which shows the reformatting changed no behaviour.